A painting that is 0 by 0, such as one loaded from a header-only file, cannot be written out today because the raw writer refuses it. Saving or autosaving such an empty painting should succeed and produce a file holding just the header.

Today writeRawPainting returns false whenever the canvas has no cells. writeRawPaintingCells separately rejects a null cells pointer or a zero width or height. A 0 by 0 canvas probably has no cell storage, so it fails both checks even though a header-only file describes exactly that painting. The autosave code in another file calls into this writer and now tracks failures and recoveries, so an empty document would report a failure for nothing. I'd rather not fake a dummy cell buffer. Instead I'll treat width and height both zero as a valid empty painting that is written as its header alone.

In writeRawPainting, a missing cells buffer stays an error only when cellCount() is above zero. In writeRawPaintingCells, the old rejection still applies unless both dimensions are zero. A half-empty shape such as 0 by 5, or a non-empty one with null cells, must still fail. Tests should pin down three things. A 0 by 0 write succeeds and the file is exactly kPaintingHeaderSize bytes, reading back as 0 by 0. A 0 by N write is still refused. Null cells with a nonzero size are still refused. I also need to check that whatever follows the header in the write path copes with a zero-length cell payload.